Narrowing a place map must give an answer that follows the board it is asked about. When the same map is narrowed on a board with boxes and on one without, each call should reflect its own board's box setting, in either order. Nothing checks this today, so a mixed-up answer would go unnoticed.

solver::reloadsf050 (an unclear name) takes a board state and a PlaceMap and returns the narrowed map. The existing tests in PlaceMapNarrowNoBoxes drive it through kNarrowCases one board at a time, plus a check that a second call works on what the first left. No test alternates between a board with boxes and one with noBoxes on the same input. If results are reused or cached anywhere, which still needs a look, they are probably keyed on the map alone. The digit-map test for stVar, which varies region settings, guards against the same risk.

I will use kNarrowCases[5], where box units matter. The test narrows with boxes first, then without, and checks that the noBoxes answer matches the case's expected output. An ASSERT_NE between the two answers confirms the case really tells them apart; otherwise the rest proves nothing. It then repeats each call in the opposite order and requires the same answers as before.